Screen readers currently announce every answer box as just "Answer (a)" or "Correct answer (c)". They never say which question the box belongs to, and they give a part letter even when the question has a single blank with no visible part label. Each box should instead be read with its question number, e.g. "Question 3, answer (b)". The part letter should be dropped when the question shows no parts. Without this, a blind user cannot tell where they are in the paper.

Today each AnswerRow names its boxes once, from its row index k, and nothing renames them when the sheet moves to another question. So the names carry no question number. They also keep a letter that the visible layout hides whenever the question has fewer than two blanks. In ShowAnswerRows the sheet already hides the first row's QL label when n < 2, so that same n >= 2 test is the right signal for "lettered". I'll add setQuestion(q, lettered) on the row. It renames both the answer box and the model box, and it builds the letter from m_k. The sheet calls it on every row each time it shows rows, but only once it has been given a question number, so rows keep their old names before that. PracticeWindow passes QSCount through a new setQuestionNumber before ShowAnswerRows.

The header comment describing the accessible names needs updating to the new wording. The keyboard-access test for answer rows should pin down "Question 1, answer" and "Question 1, correct answer". Question 1 of the practice paper has one blank, so those names have no part letter. The test's old expectation of "Answer (t)" on FA20 no longer fits and should go.